The single-stream GPU renderer's tests compare results against bare numbers such as 18, 17, 15, 16, 9, 14 and 19, and pass frame formats as 0 or a local constant of 2. A reader cannot tell which failure each test expects, and the numbers can drift from the codes the embedding page actually receives. The tests should name the error codes and frame formats the project already defines. The renderer is also being moved onto a GL core shared with the gallery renderer, so a test should confirm that the single-stream renderer still keeps its compiled shader objects after linking.

The YUV3DRender tests assert return values as raw integers. ChangeView without GLES2 is expected to give 18, a refused bind 17, a failing vertex shader 15, a failing link 16, ClearBuffer before any context 9, a refused resize 14, and zero texture names 19. Frames are built with format 0 for I420 and a file-local kNv12 of 2 for NV12. Even the test names carry the numbers, as in WithoutGles2TheContextIsRefusedWith18 and ZeroTextureNameGives19. The protocol the page sees already has named codes in the TALLWICK_PP_RENDER namespace (kErrorInitPpapi, kErrorBindGraphics, kErrorCompileShader, kErrorLinkShader, kErrorNotInited, kErrorResizeBuffer, kErrorInitTexture), and the frame layout defines kFormatI420 and kFormatNV12 in tallwick::frame. The tests should use those names.

I'm doing this now because YUV3DRender is being rebuilt on a shared YuvGlCore. Its own context, program, textures, uniform locations and helpers such as InitShader, InitTextures and Swap move into the core, and a YuvGlStyle describes how the two renderers differ. Once the error paths live in shared code, a test that says 15 no longer tells the reader which path it covers. The gallery test is being converted in the same way, so both suites will read alike. I'll include embed/protocol.h and frame/frame_layout.h, add using-declarations for each code and format, delete kNv12, and rename the tests after the code instead of the number.

I could keep the numbers and add comments, but comments drift and the compiler never checks them. Using the constants ties each expectation to the value the renderer returns. One part I deliberately leave numeric is the log-line expectations, such as "InitGL error - err: 18". The log text prints the numeric value, so that string still checks what actually ends up in the log. It also keeps one check on the wire value itself, so the tests don't become a tautology if a constant is ever renumbered.

The core's style has a keepShaderObjects flag. When it is false, the core deletes the shaders once the program is linked, which means the two renderers can now behave differently here. For the single-stream renderer the shaders are supposed to stay attached. The test that checks fixed attribute locations (3, 4, 5) before linking is already a successful init path, so I'll add an assertion there that DeleteShader is never called. That pins the single-stream style to keeping its shader objects, and it would catch the style being set to the gallery's choice by mistake.

The Frame helper takes a plain int format, so the frame constants pass through unchanged. The stride and texture-window expectations (640/704, 320/352 and the two-texel trim), the NV12 odd-height upload of 481 rows, the GL_RED fallback and the rate-limited resize log shared across renderers all keep their current values. In those tests only the format argument or the expected code gets a name. The resize test still checks that a second renderer's refusal does not log again until nowSeconds advances by 5.0. With the limiter now reached through the style's resizeFailedLimiter, that check matters more, because it confirms the limiter is still shared across renderers.

Finally, the whole suite should pass without any change in expected behaviour. Every renamed assertion compares the same value it did before, provided the constants hold the numbers the log strings still print. The new DeleteShader assertion is the only added behavioural check. It is probably worth looking at whether the gallery suite gains the opposite assertion for its style, so that both sides of keepShaderObjects are covered.